When Didavero starts from a folder where it cannot create its single-copy lock file, it shows "Didavero ist bereits aktiv !" and quits. That message is wrong, because no other copy is running. The real cause can be missing write rights, a read-only drive, a full disk or a folder that has the lock file's name. The "already active" message should appear only when another running copy really holds the lock. Any other failure should say in German what went wrong, name the start folder and the file, and tell the user to start Didavero from a folder with write rights.

At startup APPSYS calls acquireSingleCopyLock with the current path. That function opens the lock file with O_CREAT and then tries a non-blocking exclusive flock. It returns false on two different failures. One is open itself failing, which happens for permissions, a read-only filesystem, no space, or a directory standing where the file should be. The other is flock refusing because another process holds the lock. APPSYS cannot tell these two apart, so every failure becomes "Didavero ist bereits aktiv !" and the program exits. A user in a read-only folder is told something false and has no idea what to fix.

I want to keep the boolean interface, so I'll record errno in a file-scope lockError when the open fails. It gets reset to 0 at the start of each attempt, so a failed flock leaves it at 0, meaning another copy holds the lock. A function holding lockError at 0 also returns true immediately when the lock is already held, before the reset runs. That doesn't matter to APPSYS because it only reads lockError after a false return. I'll add singleCopyLockError() so tests and other callers can ask for the reason. I'll capture errno right after open and before anything else runs. I considered returning an enum or an error code from acquireSingleCopyLock instead, but it probably has other callers, and the plain bool with a side value changes the least.

The user text comes from a small helper. It maps EACCES/EPERM to missing write rights, EROFS to a read-only drive, ENOSPC/EDQUOT to a full drive, and EISDIR to a folder of the same name. Anything else falls back to "Systemfehler" plus the number, so no error goes unexplained. The message names the folder and kLockFile, goes through utf8ToCp850 because of the umlauts, and uses "\r" line breaks to match the other message boxes. This case gets IconStop rather than IconInformation, since it is a real problem and not a notice. The program still exits through the same exitProgram hook in both branches.

A test should pin down three cases. First, with a second holder of the flock, startup still shows "bereits aktiv" and singleCopyLockError() is 0. Second, in an unwritable or read-only folder, the message names the folder and the lock file, gives the write-rights reason, and does not say "bereits aktiv". Third, a directory created under the lock file's name yields the EISDIR wording. Any test that runs as root needs a look, since root may bypass the permission case.